When the real-parts match reports which tuning band points lie beyond the device's data, the count depends on the current sweep. It comes out right only when the sweep covers the whole band. A sweep set to the device's own band, which is what loading a device does, or a narrower sweep, undercounts the band. The count should be the same whatever sweep is set, so the note is reliable.

Today the band points are probably taken only from the sweep's own frequencies that fall inside the tuning band. For the test device dev.s2p, measured 0.9 to 1.1 GHz, with a marker at 1.083 and a 0.06 band, a sweep from 0.8 to 1.2 GHz with 41 points reaches past the data. It finds "1 of 6" points beyond, "1 above". A sweep of 0.9 to 1.1 with 21 points, or 0.95 to 1.05 with 11, has the same 0.01 GHz step but stops short of the band's top. Those grid points never exist, so the count shrinks or the beyond-data point goes missing entirely. The fix counts the band on the sweep's grid continued past its ends at the sweep's own step, reusing the step the sweep already computes. That way a sweep that covers the band still counts exactly its own points.

For this test I want the existing case in RealMatchCommand.BandPointsBeyondTheDataAreNamed turned into a loop over those three sweeps. All three share the 0.01 step, and each must give the identical message, with a SCOPED_TRACE on the point count. The lastMatchResult has to be reset inside the loop, since each prepare presumably consumes it. The inside-marker case after the loop should still give an empty note.